This file carries its own private UTF-8 encoder for turning decoded code points (for example from escape sequences) into text. The encoding logic should live in a single shared place, so that text handling stays consistent across the codebase and fixes only have to be made once.

Right now `append_utf8` is a file-local helper. It encodes a code point as one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. It sits next to the hex-digit reader, so the escape-decoding code in this file probably calls it. The same conversion is very likely needed wherever TTF text gets rendered. Keeping a second copy here means the two can drift apart. Surrogates and values above 0x10FFFF, for instance, fall straight into the three- or four-byte branches without any check, and any fix would have to be applied twice.

I'll delete the local copy and include `common/ttf_text.h`, which should expose an equivalent encoder. I still need to check that its name and signature match the call sites here: does it append to a `std::string&` and take an unsigned code point? If they differ, the callers need adjusting. A test should decode escapes at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and confirm the bytes are unchanged.